On the match sheet headers, a score of 100 or more in the round score boxes gets shortened instead of shown whole. The boxes also run wider than the round skin, so a piece of a second circle shows. A three-digit score should fit, whole, in a single round box.

Today only TEditRond shrinks its font when the text is too wide, through its override of PoliceAffichee, which steps the point size down by 0.5 to a floor of 6 (or the pixel size down by 1 to a floor of 8). The header score boxes are plain TCadre frames, 30 by 25, skinned with "RondCreuxBleu". So a third digit is shortened rather than shrunk. Because the round skin tiles, a box wider than the bitmap shows part of a second circle. I could give TCadre its own override, but it is cleaner to move the shrinking into TEdition2 behind a switch, SetReduitPourTenir. TEditRond then just turns the switch on, and the virtual override goes away. Changing the switch must refresh the tooltip and repaint.

The two forms with these headers need a shared helper, PrepareScore. It sets the skin, sizes the box to the bitmap or to 25 by 25 when there is no skin, and turns on the reduction. The score positions then shift to stay centred. The test makes a plain 25 by 25 TCadre showing "100". It checks that the text is shortened without the switch, shown whole with it, and that the box has no tooltip.